The CAL-to-FASTQ module has the building blocks: the header and whole-file loader, the read slots, the per-cycle filter table, the call decoder and the accelerator parameter record. Nothing drives them to turn a lane's CAL files into gzip FASTQ. I need the conversion engine the run driver calls. It should check the header and end-cycle settings, load and decode each FOV, and route reads by barcode, with an optional discarded output when filtering is on. It should write correctly named records, gather statistics and list the statistics files in the lane's metrics directory. It must fail cleanly and report incomplete runs.

Right now this file holds only the pieces the header comment lists: the CAL loader with end-cycle dropping, the three read slots and their reader loop, `buildCycleFilterTable`, `transCPU`, `transformData` and `setGPUParam`. The header says the conversion engine builds on them, but no such engine exists. So nothing ties a `fastqParameters` run to these pieces and the `WriteFastqBase` writer. I want a final class deriving from `WriteFastqBase`. It copies the filter settings and CAL path and opens FilePath.csv at construction. In `init` it validates the header and sets up one `DataInfo` work record per converter thread.

Validation comes first so a bad run starts nothing. A header with a negative `qualityTableFlag` means no CAL file could be read. `checkEndCycles` returning text means the end-cycle settings do not fit. Only after both checks do I call `WriteFastqBase::init`. Then I build the cycle table, the `TransformSetup` and the `CalReadSlots`, and size each record's base and quality matrices to `totalLength * dnbNumber`. `useGpu` is forced false because only the CPU decode path is wired here. `setGPUParam` still fills the record from the engine's state through the existing free function.

For formatting I append records straight into per-slot strings rather than using snprintf with a fixed buffer. The read number is written by hand as at least seven zero-padded digits, so larger DNB numbers are not truncated and record length is unbounded. The number is the DNB index within the FOV, filtered DNBs included, so names stay stable whether or not discards are kept. A DNB that fails the filter goes to the last slot without barcode matching, and its barcode text is empty. The discarded slot exists only when discards are asked for and `filter_mode` is nonzero, since without a filter nothing fails. If `split_barcode` returns a slot outside undecoded-through-ambiguous, I route it to slot 0. Read 2's length is clamped to what remains of `totalLength` after read 1.

Statistics need care because `StatInfo` may throw. I catch it, log the FOV and drop that FOV's reads. Then I clear the texts, or they would join the same thread's next FOV. Only a FOV that counted cleanly is pushed to the writer as one block labelled with its name. In `dumpStatFile` I collect every failure instead of stopping at the first. That covers the per-slot stat files, the summary files, the barcode statistics and their FilePath.csv lines, and the close of FilePath.csv, with `ferror` checked before `fclose`. `endFastq` runs the writer's end, then the statistics, then frees run memory. It sets `writeSucceeded` false on a statistics failure, since the outputs are incomplete.

FilePath.csv goes in a `metrics` directory beside the CAL directory. I strip trailing slashes first so `parent_path` gives the lane directory and not the CAL directory itself. I create the directory when missing. If the file cannot be opened I log it with `strerror` and carry on, and every later write checks for a null handle. The destructor closes the file if `endFastq` never ran.

Tests should cover several things. Read names with more than seven digits. The mate suffixes in paired-end runs. The "#" barcode part only when barcodes go into names. The discarded slot never appearing when `filter_mode` is 0. Failed reads landing in the last slot with an empty barcode. A throwing statistics collector dropping only that FOV, with nothing left over in the next one. `init` returning -1 on a negative quality-table flag. The two statistics lines appearing in FilePath.csv.